The Lua interpreter loop still runs slower than we want. Function prototypes carry only their raw instruction words, so every execution decodes each word again. We want each prototype to be able to hold a pre-translated form of its code alongside the original words. That translated form must be created, kept and freed together with the prototype, so no memory leaks and nothing breaks for debugging or error positions.

Right now luaF_newproto initialises code, sizecode and the other arrays, and luaF_freeproto frees code, p, k, lineinfo and the rest. A Proto has nowhere to keep a translated copy of its instructions. The interpreter is moving toward running from a translated array of VInstr entries. Each entry keeps its raw word so that finishiter and the jump helpers can still read sBx through rawword, while savedpc keeps pointing into the plain instruction words. So the prototype needs a vcode field that starts out null and goes away with the prototype.

The translation is probably built lazily, perhaps only for functions that actually run, so vcode can stay null for a prototype's whole life. I only free it when it is non-null. It has one entry per instruction, so I free it with sizecode as the count, the same as code. That depends on whatever fills vcode allocating exactly sizecode VInstr entries, and I still need to check that code. This file needs luavcode.h for the VInstr type. A test should create and collect prototypes both with and without a translation and check that the allocator's byte count returns to zero.